The conversion options still carry raw form values: the destination, pixel format and GIF colour reduction are bare list indexes, and width, height and JPEG quality are edit-box text. Each conversion re-parses and range-checks that text for every file. The options should hold typed values instead, filled once from the settings file, the command line or the window, so the engine never sees edit text. Existing behaviour must hold. An unknown destination or colour reduction still fails with its message, and an unknown pixel format is still refused by the bitmap.

Today the engine reads TConvertOptions as a bag of form values. DestinationIndex and PixelFormatIndex are ints. StretchMode and Resample are ints. WidthText, HeightText and CompressionText are strings, and GIFColorReduction is an int. So ComputeDestinationSize calls StrToIntDef on the width and height text for every file. CreateEncoder and the JPEG branch of SaveRaster both run JPEGQualityFromText. NewDestination range-checks the colour reduction as a plain int, and PixelFormatFromIndex turns an int into a TPixelFormat. Parsing is spread through the converter, and the same text is parsed again for each file in a run.

The options header is becoming typed. Destination is an optional TDestinationFormat, PixelFormat is a TPixelFormat, Width and Height are optional int32_t, Quality is an int, and ColorReduction is an optional TColorReduction. My job in the converter is to read those fields directly. Width and Height become value_or calls. The defaults are the source side in pixel mode and 100 in percent mode, which matches what StrToIntDef fell back to. An empty edit text should therefore produce the same sizes as before. CreateEncoder clamps o.Quality. The JPEG path clamps Quality to 1..100 with std::clamp, so I should check that <algorithm> is reachable from this file.

I keep the empty states as optionals and do not add a sentinel enum value. "The stored index names no format" then has one obvious representation. ConvertFile refuses a missing Destination up front with the existing "No destination format selected." message, before touching the source. That guard also makes the later dereferences in CreateEncoder and SaveRaster's switch sound. The other tests compare the optional directly against enumerators, for example Destination == dfPNG and Destination >= dfWebP. An empty optional compares false for both, and the guard has already run anyway, so CarriesProfile, NewDestination and ConvertToRaster can keep their shape. For the GIF colour reduction, the old check rejected values below 0 or above ReduceBest. Now an empty ColorReduction, or one above ReduceBest, throws "No GIF color reduction selected." The negative case becomes the empty case, which the parsers outside this file probably produce.

The pixel format works differently. The header says an unknown stored index reads as pfCustom, so the refusal stays inside this file. I turn PixelFormatFromIndex into BitmapPixelFormat, which takes a TPixelFormat and throws "Invalid pixel format" outside pfDevice up to but not including pfCustom. The old name is now wanted elsewhere for turning an index into a format, as the command-line tool uses it. Renaming here avoids a clash.

Other places have to move with this. The window's ReadOptions and the settings loader now do the parsing. The test tool builds options through DestinationFromIndex, QualityFromText, SideFromText and ColorReductionFromIndex. The window tests compare typed fields. One visible consequence is that a quality text like "high" is now stored as the number it means. Any remaining readers of the old field names across the project still need a sweep.

Tests should cover several cases. An unset Destination fails every file with the destination message. A GIF destination with no colour reduction fails with its message. PixelFormat pfCustom on a bitmap destination throws "Invalid pixel format". A ticked width with no number keeps the source width in pixel mode and 100 percent in percent mode. Fit-inside with one empty side still bounds by the source side. Quality values outside 1..100 are clamped for JPEG and the modern encoders.